The main-window help tests rebuild the Neubau.bb2 photo diary from scratch every time a test asks for it: three reports, their names and numbers, and photos in several categories. The export tests never change that diary, so the repeated setup only slows the suite down. I want the diary built once and reused while it is still the open document.

Right now photoDiary() always calls savedDiary on Neubau.bb2 with three reports. It then sets the report names and authors through setReport and adds every photo with addPhoto before returning the report ids. Each export test pays the whole cost again. The export tests leave the diary untouched, so the rebuild adds nothing. The cheapest fix is to keep the ids in a member, m_photoIds, and return them early whenever the diary is still the one in use.

The hard part is deciding when a cached list can be trusted. I require three things: doc()->isValid(), doc()->filepath() matching the Neubau.bb2 path, and exactly three cached ids. If another test loads or creates a different document, the path no longer matches and the diary is rebuilt. I clear m_photoIds before rebuilding and store it only after every photo has been added. That way a half-built diary that returns {} is never handed out later. I still need to check whether the fixture tears down m_window between tests. If it does, the path check probably never passes, and the cache only helps if the window lives across tests. A test should show that a second call returns the same ids without the diary being recreated.